Every coupling build reads and checks all of its row's tables from the text base again, even when nothing has changed since the last build of that row. Repeated builds should reuse what was already read while the base file is unchanged. An edit to the file must still show up, and so must a freshly opened base.

Today TCoupling::Make reads every table of the row with ReadTables on each call, deleting and replacing ATable entries. A read copies and checks every table anew, so building the same row again is wasted work. The cache in TTextBase keys on the file's size and times, but a caller cannot see that. There is nothing it can compare to know whether tables it already holds are still what a read would give. I want TTextBase to hand out a comparable state made of the object and the file's key. I keep its fields private with the base as a friend, so only the base can fill it.

The object part matters. A second TTextBase on the same file, or a Rebase, must not match, so each object takes a serial from a counter. A state that is not known must equal nothing, not even itself. That covers an inactive base or a file that cannot be keyed. The state is taken through KeyNow, so inside a TTogether it matches what GetTable used. Make then holds the row, the state and the pointers. If a caller put its own table into ATable, the pointers differ and the row is read over. I only record the read when it was complete. Tests should pin down these cases: no state before Init, equality across GetTable, a different object, a change to the file, and a state that holds within a together block.